When the notes store cannot be opened, the error the user sees is a fixed English line, "Core Data store failed to load: " plus the cause. It should be in the interface language and name the store's path, so users can act on it. The log should keep an English line.

Today the controller's fail helper builds a StoreLoadError from a cause alone, logs message(), and throws. When no data folder exists, it passes a fixed English sentence as the cause. An SQLite failure passes error.message(). So message() is an English prefix plus the cause, with no path and no translation. I want StoreLoadError to carry the path and the cause. message() then gives a translated sentence, and a separate logLine() gives the English one. fail therefore takes storePath as well as the cause. For the missing-folder case I pass an empty path and an empty cause, and let the error class choose the wording. I prefer this to translating inside the controller, because all the text then lives in one place.

The tests need changing. The old check for the prefix goes. Instead, the message should contain the path. A data-driven test should compare message() and logLine() for Polish and English, with and without a data folder. It should reset the language to Polish afterwards. The header comment for PersistenceController also needs rewording.